The server needs to know, per client session (spid), when a client message has been received and is waiting for a reply. Today nothing records this. Without it, tests and tooling cannot tell when a client's request has arrived. Every message the session reads should be counted: prelogin, login and each later request.

Right now serve() calls link.readMessage(payload) in three places: for the first message, which may be a prelogin; again after the TLS handshake to get the login; and in the request loop. None of these calls tells the server that a message has come in. Other code probably wants to wait until a client's request has reached the server, for example to make a client stay silent or to check ordering. That code needs a per-spid signal each time a message is read, and server.requests.answered(link.spid) looks like the place to put it.

I will wrap the read in one small helper. It reads the message, notes it against link.spid, and returns the type. All three call sites then use the helper, so none can miss the count. Putting the call in each place by hand would be easy to forget at one of them. The count is made after the message is read and before it is handled. So it happens even when the session then returns, for example on a non-login type, when login() fails, or when silent is set. A test should check that the count goes up once for each message, both with and without a prelogin. It should also check that a silent session still counts its request.